The map window can only be moved with the zoom keys, the menu commands, or a right click that recentres it. The mouse wheel should zoom while keeping the spot under the pointer in place. Dragging the picture should move the map with the pointer and leave the span unchanged.

MapWindow::zoom takes the map lock, zooms the shared view state and then calls viewChanged, and that call lets the route keep the new view. The wheel and drag entry points should follow the same pattern. Under app_.mapLock() I change app_.mapView(), using the extent the picture was painted with and app_.voyage(). Then I call viewChanged outside the lock. The geometry belongs in the map-view helpers next to centreOn, as zoomAbout and pan. MapWindow only hands the pixels over. For a drag, pan returns false when either pixel lies outside the picture, and in that case I skip viewChanged so nothing is redrawn.

The Mercator maths is done in the helpers. Those helpers also turn a whole-voyage map into a view-point map before moving it. The window test should check several things: a wheel sets viewPointMode and redrawPending, and the route keeps that view. A drag that ends off the picture leaves redrawPending false. Dragging east lowers viewLongitude, and a drag keeps degreeSpan unchanged.